A password change outlives the profile window it was sent from, but its answer does not always reach the reader. Each profile window reports the result itself. If that window is closed and destroyed while the request is still pending, nobody tells the reader how the change went, even though the new password is kept.

The result should always be reported. It should show as a toast over a profile window that is on screen at that moment. If no profile window is on screen, including when none exists any more, it should show as a message over the main window.

Today every `UserInfoWD` connects to `PasswordChange::finished` in its constructor, and its `changeEnded` does the reporting. It reloads the profile and lets a visible `modefyPwdWD` answer for itself. Otherwise it toasts over itself through `showResult` if it is visible, or hands the message to `AccountShell::installed()` if it is hidden. The `PasswordChange` itself belongs to `ProgramAccountWindows`, parented to the main window, so the request survives each replaced profile window. The reporting does not survive: it lives in whichever windows still exist. Once the last profile window is deleted, `finished` reaches no one, the password is still stored, and the reader hears nothing.

So the reporting has to move up to something that lives as long as the change does. I could keep the per-window connection and add a fallback in `ProgramAccountWindows`. That would split one decision across two places, and a test could not exercise the fallback without the program's wiring. Instead I'll give the change an owner, `ProfileWindows`, which makes the profile windows and keeps track of the live ones. It reacts to `finished` once, in one place:
- It reloads every live window.
- It lets a visible change window answer through `answered`.
- Otherwise it toasts over a profile window that is shown, or falls back to the shell's message.

`showResult` and the toast host code move there with it, and `UserInfoWD` drops its `finished` connection, `changeEnded`, `showResult` and the HUD and dispatch includes.

`ProgramAccountWindows` then takes a `ProfileWindows*` held in a `QPointer`. `makeUserInfoWD` returns `m_profiles->make().release()` wrapped in a `DialogWindow`, or nullptr if the owner is gone. `installProgramWiring` creates the owner as a child of the delegate. That keeps the change tied to an object that goes away before the program's network does, which the old `mainWindow()` parent was meant to ensure. The lazy `passwordChange()` helper goes away.

Several edge cases matter:
- With more than one profile window alive, the owner should pick one that is visible, not just the one that sent the change.
- A hidden window must count as absent, exactly as before.
- A window deleted mid-flight must leave no dangling pointer in the owner's list, so the list needs `QPointer`s or destruction tracking.
- The rule that a visible change window reports its own result stays, since the existing tests check its status text.
- A hidden profile whose own change window is still visible is probably not a case worth special handling.

The tests switch from constructing `UserInfoWD` with a shared `PasswordChange` to a fixture-held `ProfileWindows m_profiles{nullptr}`, getting windows from `make()`. The existing cases then go through the same path as the program. Most edits are mechanical, turning `profile.` into `profile->` on the returned pointer.

The key test is `AChangeOutlivesItsProfileWindowAndItsAnswerIsToldWhereTheReaderIs`. I'll turn its bool into three cases: shown, hidden, and gone. In the gone case the window is reset before the held reply is released. For every case the test should check that:
- the login ends;
- `UserPassWord` becomes "new";
- the shell gets exactly the changed message unless a profile is shown;
- the toast, if any, sits over that profile window.

Since the fixture's shell is shared across loop iterations, `m_shell->messages` has to be cleared at the start of each one. The assertions should stream the case index so a failure names its case.